The run-level test for writing a .dat file from an .r00 run checks far more than it needs to. It spells out the full ION/UTC block and every byte of the epoch record, so any change in those record layouts breaks an end-to-end test whose real job is to confirm that a run gets converted. I want the test cut back to what it is there for: the file start is written and the run's records follow it in order. Byte layout should be left to the narrower tests.

Right now DatFileOfAnR00Run sets a custom ion_value on the R00File and writes a message frame plus one type‑17 epoch. It walks the start records, checking that byte 3 of each is 5, and then pins two exact byte ranges. The first runs from 361 to 485 and holds the ION/UTC record: the header 0x74, 124, 0, 15, then fourteen f64 values from ion_value, then the five trailing bytes and three zeros. The second runs from 485 to the end and holds the message record followed by the full 69-byte type‑17 record with all its fields.

Those layouts are probably pinned already by tests closer to the writers, which I still need to confirm. Repeating them here makes the run test fragile and hard to read. This fits a wider tidy-up of repeated checks: the compact codec's checksum-mismatch case is being folded into the damaged-delta test, and the disk-full routing test no longer does a second full run. So I keep the loop over the start records and assert only that the message record, 0x74, 6, 0, 16, 'A', 'B', sits at offset 485. That position still shows the start block ends where it should and that the run's first record comes next.

Once the ION check is gone, the ion_value helper, the f.ion_value assignment and the using for dattest::Le all become unused, so they go. The epoch17(7000) record stays in the input, so the run still holds more than one record, but the test no longer asserts its bytes. I should check that R00File still writes a usable ION block when ion_value is left unset.